The profile choice window ("Profilauswahl") is an empty placeholder today. It has a caption and a fixed size and does nothing else, so nobody can pick a profile file for a wing or a segment.

The window should let the user browse folders for profile files and show the values of the selected file. It should also draw a preview of the profile and list the problems the profile checks find. A profile the user accepts should load into the root profile of the chosen wing or into the profile of the chosen segment. Without this, aircraft profiles cannot be changed from files.

Right now TForm5 only sets its caption, calls resize(480, 360) and turns on position storage. No controls exist and no behaviour is wired up. I am building out the full window: a folder edit and a folder tree, a list of profile files, a list of the computed values, a preview paint box, a fault list in red, and the buttons "Profil übernehmen", "Abbruch" and a hidden "Profil berarbeiten". The left column holds folder, tree and files, the right column holds values, preview and faults, and the buttons sit at the bottom.

The hardest part is knowing which profile the chosen file goes into. The caller opens the window for a wing root or for a segment. New, open, undo and redo replace the aircraft while the window may still be open, so a stored TProfil pointer could dangle. I therefore keep the target as wing and segment indices in TargetProfile, with Segment -1 meaning the root profile. I resolve it freshly in Button1Click with ResolveProfileTarget. When that returns nullptr, because the wing or segment is gone, I show an error, close the window and change nothing. ShowError is a std::function so a test can catch the message without a modal dialog.

Keeping the folder edit and the tree in step could loop: setting the tree index fires currentChanged, which would set the directory again. FSettingFolder guards that path. Folder paths are compared after QDir::cleanPath on both sides, and LastProfileFolder always ends in a trailing '/'. On show I choose the start folder with StartProfileFolder. If that folder is already current, I re-run DirectoryEdit1Change anyway, because the files on disk may have changed in the meantime.

A selected file is loaded into a fresh preview TProfil. ComputeProfileData runs on it and WriteDataReport fills the values list. If loading throws EProfilFileError, the preview becomes an empty profile and the values list shows the file name, a blank line and the error text. The fault list comes from ProfileFaults on the preview. When the selection becomes empty, I clear the preview and the faults but leave the values in place.

Accepting calls LoadFromFile on the real target. A failed read leaves the profile as it was, so I only report the error and keep the window open. After a good load I rebuild the wing geometry, mirror it if Form1's CheckBox2 is checked, and prepare the panel system. Then I push an undo snapshot, refresh the controls, redraw the views and close. Button3 passes the file to Form15 and shows that window. The header has to declare the members, the target struct, LastProfileFolder and a destructor defined in the .cpp, because PreviewProfile is a unique_ptr to a type that is only forward-declared there.

Tests should pin down several cases:
- Loading goes into the root profile when Segment is -1 and into the segment profile otherwise.
- A stale target reports the error, closes the window and changes nothing.
- A broken file shows its error text in the values list and leaves the target untouched on accept.
- Deselecting keeps the values but clears the faults.
- Choosing a folder updates LastProfileFolder with its trailing slash.
- A successful accept adds exactly one undo step.